Double-clicking a window's title bar often fails to maximise or restore it, because a single press on the caption hands the window straight to the window manager, and the second click never arrives. Where the platform cannot move the window itself, dragging the title bar does nothing at all. On a non-resizable window, a double click on the title bar also leaks through to the controls underneath. I want a plain click to leave the window alone, a double click to toggle maximise on resizable windows, and a drag to move the window on every platform.

Right now `mousePressEvent` calls `windowHandle()->startSystemMove()` whenever the press lands in the caption, before anything else happens. Once the system move starts, the window manager owns the pointer. The second press of a double click is then usually eaten, so `mouseDoubleClickEvent` never toggles maximise. The return value of `startSystemMove()` is also ignored, so on a platform that refuses the request the title bar is simply dead. Separately, `mouseDoubleClickEvent` only treats the caption specially when the size box is non-zero. On a fixed-size window, a caption double click falls through to `MouseDown(x, y, true)` on the paint manager, so a control under the bar gets a double click meant for the bar.

My fix is to defer the move. On a caption press I only record where the press happened and where the window was, in an optional member. In `mouseMoveEvent`, with the left button held, nothing happens until the pointer has moved at least `QApplication::startDragDistance()` by Manhattan length. Past that point I ask for `startSystemMove()` if the window is not maximised, because the window manager does snapping and cross-screen moves better than I can. If it succeeds, I drop my state. If it fails, I move the window myself by the pointer offset from the press. I considered just checking the return value at press time, but that would still swallow the double click. A timer-based delay would be fragile too, so a distance threshold is the natural gate.

Edge cases I need to handle. A maximised window neither starts a system move nor follows the mouse. Release of the left button clears the drag state and does not send `MouseUp` to the paint manager, since that manager never saw a `MouseDown`. A caption double click also clears any pending drag. It now always returns early, and it toggles `showNormal`/`showMaximized` only when the window is resizable. Which pixels count as caption changes too: `InCaption` moves to a fixed set of passive class names (plain controls, labels, containers, horizontal and vertical layouts, progress) instead of "anything derived from a container". Interactive container subclasses should then keep the mouse, and I'll probably want to check whether any skins relied on the old, broader rule.

A test should pin down several things. A press and release without movement leaves the window where it was. Movement below the drag distance does nothing. A double click on a resizable window's caption toggles maximise, and on a fixed-size window it does nothing and reaches no control. When `startSystemMove` is unavailable, the window follows the pointer by exactly the offset from the press. A maximised window does not move on a drag.